Replacing, restoring and applying packs slow down badly once a store holds thousands of replaced files. Each run copies the whole manifest into its journal, and a restore of many files drops their records one at a time. The cost of an operation should depend on how many records it touches, not on how big the store is. An interrupted run must still roll back to exactly the manifest it began with. Files no longer used must still be cleaned up afterwards, including the originals of records the run dropped.

Today ReplaceSound and RestoreFiles read the manifest under the lock, change a copy, and hand only the result to store.Run. Run then reads the manifest from disk a second time to get the "before" state. It writes all of it into the journal as ManifestBefore, and later it adds every original in that state to the candidates for DropUnused. Both the journal write and the cleanup scan therefore grow with the store. RestoreFiles also calls manifest.Remove(name) inside its loop, and each call is a full removeIf pass, so restoring everything costs quadratic time.

Each caller already holds the state it read under the lock, so I capture it as a const before, work on a copy, and pass both to Run. Run can then keep only the names whose records differ, plus their earlier records, rather than re-reading and serialising everything. The journal initialisers need one more empty field for this. In RestoreFiles I move the removal out of the loop and drop all records in one pass, with a set built from outcome.Restored. The loop still reads manifest.Find(name)->OriginalSha, and that keeps working because no record is removed until the loop ends.

There are edge cases. The batched removal is only right if outcome.Restored holds exactly the names that used to reach Remove, and I still need to check where that list gets filled. There is also a case where wanted names the same file twice: the second pass now finds the record still present, when before it did not. So I need to check whether wanted can contain duplicates. Tests should cover these cases. An interrupted replace or restore should roll back to a manifest equal to the one before. A full restore of many files should leave none listed. Blobs left unused by dropped records should still be deleted.